When a map read from an ARC/GRID file goes through an operation such as a multiply and is written back, the header comes out changed. The corner is rebuilt from the map's edge axes, and after a thousand rows of 0.1 the southern edge no longer reads 0. Cells and header reals are also written with too few digits to read back bit for bit. I want a way to write a map under a header I give (corner, cell size, no-data value) and with up to 17 digits. The grid should read back exactly and come out the same for every thread count.

Today `TARCGISFileTools::WriteARCGISFile` checks that both interval axes exist and have filled end slots. It then passes `PutGridHeader` the western edge from `MbrPtrXAxisInterval->GetPoint(0)` and the southern edge from the Y edge axis. The header is therefore whatever the axes hold. An operation like `TMapTools::Multiply` probably rebuilds the edges from the centres, so a corner read as exactly 0 drifts, and writing it back changes the file. The rows go through `TRowWriter`, which uses the pipeline only when `TakesPlainDecimals(NumberFormatOf(Output))` holds, that is, a default-format stream with precision 6 to 12. No digit cap can be given, so there is no round-trip precision.

I could make the axis rebuild exact or snap the corner, but the drift comes from summing centres. No snapping rule knows what the file said. It is simpler to carry the header as data: a layout of columns, rows, west, south, cell size, no-data and digits, written exactly as it stands. The map's own layout comes from `GridLayoutOf`, so `WriteARCGISFile` becomes one caller of the same path. Its checks move into a helper that takes the layout first and keeps the old messages in their old order. The `TAxis` and `TMapTools` includes then leave that file.

For digits, I thread a `LngMaxDigits` through `WriteRows`, `TRowWriter` and `TPipeline`, defaulting to `kLngRuleDigits` so existing callers stay unchanged. `NumberFormatOf` takes the cap. The boolean `TakesPlainDecimals` becomes a `TPlainDecimals` value passed to `FormatCell`. The decision to use the pipeline becomes `FitsNumberChars`, which probably asks whether a number in that format always fits the slot width, rather than testing the precision range. A cap of 17 can then still be formatted on several threads if it fits, and falls back to the single `TBlockWriter` with the same cap if it does not.

Validation happens before any output. The digit cap must be 0 or from 6 to 17, with 0 probably meaning the rule. The layout's columns and rows must match the map. Ragged rows fail with "Map rows do not match its dimensions in WriteGridWithLayout". After every rejection the stream must still be empty. A no-data value that is NaN has to be written as `nan`, because that is how the reader reads it back. The hard values are 100.0+0.1+0.1+0.1, 0.1+0.2, 1.0/3.0, -0.0, 1e22, 2^-24, the smallest denormal, the largest double, a long mixed number and -9999. Together with random finite bit patterns, they cover what a 17-digit cap has to bring back.

Tests should pin down five things. First, a layout's corner is written as given: a thousand-row map multiplied by one has a drifted south, yet the output shows `yllcorner 0`, and every cell reads back with identical bits. Second, 17 digits bring back odd header reals and every cell exactly. Third, the map's own layout, with digits unset or 12, gives the same text as `WriteARCGISFile`. Fourth, `TESSGRID_THREADS` set to 1, 2 and 7 gives identical text under caps of 17 and 9 on a 333-column grid whose blocks end inside rows. For that I set the variable in a guard that restores its old value. Fifth, each rejection gives its message and writes nothing.

The header for `GridWriter.cpp` now needs `GridReader.h`, probably for the row check, as well as `Fail` and `TAxis` for the layout. The test file needs the ARC/GRID tools, map tools and the support builders.